Several test suites each carry their own small helpers for reading what a menu shows and what the command bar's Project Files branch lists, and for seeding a project slot in the registry. The copies have drifted: they strip mnemonic marks differently, treat submenus differently, and find the project branch in different ways. I want one shared way to read menu captions and texts, and one to read and seed project entries. The list-command tests should use them, so every suite agrees on what "as the user sees it" means and a fix lands once.

The list-command fixture currently has its own Entries helper. It walks the shown menu's actions and writes "-" for a separator. For a plain QMenu it takes the action text as it is. For a CIconMenu it takes CaptionOf and strips the mnemonic marks: it swaps "&&" for a placeholder character, removes the remaining "&", and puts the "&" back. The custom-menu suite does the same job with a regular expression, and it also takes a submenu's title rather than CaptionOf. The menus suite has a third copy that handles separators but never strips marks. BarTitles is a fourth, without separator handling. These are the same idea written four times, and they differ at the edges.

The project side is duplicated too. ProjectBranch scans the tree's top-level items for the text "Project Files", and ProjectEntries collects that branch's child texts, or nothing if the branch is missing. The command-bar suite already reads the branch through CommandBar::ProjectRoot() and has its own text collector and its own registry writer for slots. The AFullProject test here writes sixteen registry values by hand under kKey plus "Project Files".

I'll move the menu readers into one shared support header. It will have one function for plain menus that keeps raw text with "-" for separators, and one for icon menus that yields captions with the marks stripped. I'll move the project reader and slot writer into the app fixture, because both suites already derive from it. Keeping the local helpers and only fixing them would leave the drift in place. Finding the branch by its caption is weaker than asking the command bar for its project root: it breaks silently if the label changes, and the accessor already exists. Entries here then becomes a one-line choice between the two shared menu readers, based on whether the shown menu is a CIconMenu. The test that removes slot 1 gets the branch straight from ProjectRoot().

There are edge cases to check. The shared caption reader has to turn "&&" into a literal "&", as both old strippers did. For submenu entries in icon menus, the custom-menu copy used the submenu title, so I need to confirm that the list-command expectations still hold with whichever rule the shared reader keeps. The shared project reader dereferences the root without a null check. The old one returned an empty list when the branch was missing, so the Clear test now depends on the root surviving with zero children. The new slot writer uses a literal registry path. kKey probably expands to the same prefix, but I'll verify that so the sixteen-slot test still seeds the key the frame reads. BarTitles must not begin showing separators.

Alongside this, the command-bar suite drops its SetProject and ProjectTexts in favour of the fixture versions. The custom-menu suite drops Captions and BarTitles' loop. The menus suite drops its Entries. The app fixture needs QTreeWidget and the command-bar header, since its project reader walks the tree items that ProjectRoot() returns.

No expectation should change. The project test should still see "a.sqs", "a.sqs", "b.sqs" after adding the active file twice, three entries after reloading application data, "a.sqs", "b.sqs" after removing slot 1 and again after a restart, and an empty list after Clear. The full-project test should still see sixteen entries and the add command turned off. The menu tests should keep their exact captions, including the mnemonic-marked raw texts in the plain-menu cases, such as "&File" and "N&ext". If every suite passes unchanged, the shared helpers reproduce what each copy did.